The main window class exposes a long list of raw widget pointers as public members: the AGC sliders and labels, the MODCOD radio groups and rate boxes, the constellation and trace canvases, the I/Q scope, the debug and register panels, the caption label list, and SavePictureXML. Tests reach into these members directly, so every layout or ownership change in the window ripples into them. I want the window's header to stop exposing these widgets. The tests should still reach each panel and control they check, and they should pin down the same behaviour as before without depending on the window's member layout.

The window class currently declares many widget pointers as members: AGC1RefTxt, AGC1betaBar, RgAGC1Speed, the rate box array, chkQPSK and its siblings, zConstell, zCompCanvas1, ImageTrace, TraceDerot, zScope1, IValTxt, a CarrierLoopControls member called loop, and more. Tests use some of them directly. The layout tests call form.PanelDebug->show() and form.registerPanel->findChild, read form.SavePictureXML, and iterate form.CaptionLabels. The startup test does the same with PanelDebug and registerPanel, and the carrier-loop and receiver-core tests do the same with PanelDebug. As long as the tests name these fields, the members cannot move out of the header.

In this test file, the tests need three things from the window. They need the debug panel, which they show, hide, toggle, measure for y() and height(), and pass to overlaps and cutCaptions. They need the register panel, where they look up the TScroiseBtn rocker. They need the list of caption labels. SavePictureXML is simple, because the file already has kvtest::control<T>(form, name), and that helper looks a control up by object name. The rocker is named "SavePictureXML", so it fits the same pattern as ConstellOnOffButton and SaveXMLdata in that array.

I don't want to give the window public getters for each panel only because tests need them. My plan is a small test helper header, tests/window_panels.h, with kvtest::debugPanel(form) and kvtest::registerPanel(form). These keep the test call sites short and hold all knowledge of how to find those panels in one place. How each helper finds its panel still needs a look. The debug panel is probably found by object name as a child of the form, and its type must keep the text(name) lookup that the carrier-loop test uses. Caption labels get a different treatment: a small captionLabels() accessor on the window. It returns something with begin() and end() and empty(), so the vector construction and the emptiness assertion stay the same.

I need to watch for a few edge cases. The helpers must return the same widget instance each time they are called. In SidePanelsAndTheirShortcuts, y() and height() are read through separate calls, and the result only means something if both come from one panel. The helper should also fail loudly, not hand back null, if the panel is missing. Otherwise a null dereference would hide the real cause. captionLabels() should return a reference or a view that is not a temporary copy. If it were a temporary, then begin() and end() taken from two separate calls would point into different objects.

Beyond this file, the startup test, the carrier-loop test and the receiver-core test switch to the same helpers, and each gains the include. The header itself drops the widget members, and it adds forward declarations for receiver types plus <span>. I expect that span is what captionLabels() returns. Every source file that used the removed members has to be rewritten to reach its widgets some other way, and that work still needs a careful pass.

The behaviour these tests check must not change. The checks include no overlap between controls and their siblings with the debug panel on or off, every caption fitting its control, Esc doing nothing while the debug panel shows, the debug panel sitting directly under PanelInstruments and filling down to the bottom of the central widget, and a debug-panel click on the close button unticking the box. Once the tests go through the helpers, they prove the lookups find the same widgets the members used to hold. A test that still passes with identical assertions is the evidence I want.